The run's report messages read badly in several places. A sentence that follows another can begin in lower case ("… roof images. input file …"). A set stop says "the other 1 was not". When an exchange could not be checked afterwards, the message says the output "could not be written" and repeats the same reason twice, although the result most likely did take the name. When the output's folder is moved during the run, the user is never told, and the file is named where it no longer stands. The wording should be clear and accurate in all of these cases.

Right now the report text is put together in several places, and each one just concatenates. inputsReport joins its sentences with a blank. add() puts in a blank and appends. sidecarSentence glues the lead to the kept-existing report with ". ". Many of these sentences start with a lowercase word such as "input file", because the same words also serve as the lead of a message. Once they are chained, the second one begins in lower case. I want all of these joins to go through one sentence joiner that capitalises the first letter of each sentence after the first. Then add() can be written in terms of it and stop doing its own blank handling. That makes the tests that expect "… roof images. Input file …" correct. One case, EngineSteps, adds an expected chain of cut sentences that needs a raised helper.

The exchangeUnknown case in theirsSentence is the worst one. Its reason is already the failure's lead, so putting problemReason(result.theirsError) in parentheses again makes it say "permission denied" twice. It also says "the name may hold the result" when the exchange did happen and the name most likely holds it. I'll drop the repeated reason, say "most likely holds the result", and put the alternative (another program's file saved at that same moment) in parentheses. finishText has to match. When exchangeUnknown is set it should lead with "could not make sure the output file … was written:" and not "could not write the output file". Otherwise the words would claim nothing was written. The last fallback in theirsSentence also never named the file, so it should quote it. Otherwise a sidecar's sentence and the output's sentence look the same.

The moved-folder case is missing entirely. The Result apparently carries targetNow and folderGone, but outcomeReport and failedReport ignore them. I'll add a sentence builder. When folderGone is set, it says the folder was moved to where the run cannot tell. When targetNow is set, it says where the file now stands. When neither is set, it returns an empty sentence so joining skips it. In outcomeReport the moved sentence names the file by the path that was chosen, and every later sentence names it by targetNow, so the reader sees the move before the new name is used. failedReport adds the moved sentence right after the reason, but there it names the file by targetNow, the name outcomeReport passes it. The folder-run leftBeside elsewhere currently reports only when files were left. It has to report as well when targetNow or folderGone is set, or a folder run would lose the move.

Counting words in setStoppedSentence also needs fixing. "the other 1 was not" becomes "the other one was not" in both branches. The RoofTga and SetWriter expectations change the same way. The wording for unsure files wrongly suggested the file "had taken its place, or begun to". In reality it either took its name or was being written over the old file in place, so I'll say that. The list of quoted files moves to the end after a colon, because a parenthesised list in the middle of the clause breaks the sentence.

namesMayBeLost and batchNotWrittenMessage put a single problemReason inside a message about several files. When there is more than one file, the reason should go through severalFiles, which probably rewords it to cover many files. The single-file text stays as it is.

The tests should pin down these points: the capital letter after a full stop in chained input reports; the exchangeUnknown message with its new lead and the reason said only once; "one" in place of "1" for one remaining file; the moved-folder sentence and the later use of the new path, in both the success report and the failure report; and the plural reason in the flush messages.